A client configured for SMB2 only opens with an SMB2 NEGOTIATE, and today the host is told nothing about it until the session ends. The host should get the existing SMB2-only event straight away, at most once per session, so it can explain why such a client fails.

Today TBSMB1S_EVENT_SMB2_ONLY fires only in one case: an SMB1 NEGOTIATE that offers an SMB2 dialect, which gets the SMB2 answer and then the disconnect. A message that starts with 0xFE 'S' 'M' 'B' takes a different path. In sess_serve it fails is_smb1, it counts as a protocol error, and it is dropped with no event. So an SMB2-only client sends its message, gets no answer, and the host hears nothing until the disconnect.

I'll keep the drop, since we don't speak SMB2. On that error path I'll add a check for the SMB2 magic and raise smb2_turned_away, using a new smb2_seen flag on tb1s_session so a client that retries doesn't flood the host with repeats. The check must stay within the message length, so I test for the magic only when len is at least 4. I'll reword the public enum comment and the internal one to cover both cases. The test should send each kind of offer twice and expect exactly connected, SMB2-only, disconnected.